A downloaded file ends up readable only by its owner, whatever the user's umask says. This happens because it is first written to a temporary file and then renamed into place. Other tools and users expect the file to look like any file the user creates in that folder. A download should get the same permissions as a plain new file. It should still replace the target only once the whole file has arrived, and leave nothing behind when the transfer fails.

Today `FtpChannel::get` writes into a `QTemporaryFile` beside the target. When the transfer finishes, it renames that file over `localPath` and calls `setAutoRemove(false)`. `QTemporaryFile` creates its file with owner-only permissions, and `rename` carries that mode across, so the download never gets the mode the umask would give. I could chmod after the fact, but to know the right mode I'd have to read the umask, and the only way to do that is to set it, which affects the whole process. It is simpler to create the file the ordinary way. A `QFile` opened with `WriteOnly | NewOnly` probably gets the usual 0666-minus-umask, and `NewOnly` still refuses to clobber an existing file.

That means I take over naming and cleanup myself. The name is a hidden dot-prefixed name beside the target, with a random base-36 number from `QRandomGenerator` and a `.part` suffix. I try up to three times in case of a collision, and report `errorString()` if none of them opens. A `qScopeGuard` removes the partial file on every early return, whether curl fails or `rename` fails, and it is dismissed only after the rename succeeds. A test should compare the download's permission bits with those of a plain file created in the same folder, ideally under more than one umask. It should also confirm that the downloads folder still holds exactly one file afterwards.